Building a corpus word list from Shift-JIS files produces useless words today. Each byte is judged alone, so a double-byte Japanese character is either split or run together with its neighbours, and a trail byte such as the backslash inside ソ can end a word. This happens whether the encoding is set to Shift-JIS or Auto detects it. The list should count Japanese words by whole characters, with letters and digits as word characters. Long words must be cut only at character boundaries, so the list agrees with how searches read the same files.

Right now the list builder has two plain scans. `TUtf8WordScan` runs when the encoding is UTF-8, and the byte scan `TWordScan` runs for everything else. `countText` picks between them the same way. In `build`, the first block of each file with a high byte is already sampled with `looksLikeShiftJis`, but only to bump `shiftJisFiles` or `otherHighFiles`. The file is still counted by the byte rule afterwards, so detection changes the statistics and nothing else. The Linguistic rule goes through `TRuleWordScan`, and I leave that path alone.

I need a third scan for Shift-JIS that follows the UTF-8 one: it takes blocks and keeps state across them. It reads one character at a time. A byte that `isShiftJisLead` accepts is joined with the next byte into a 16-bit code, and any other byte stands alone. The code is a word character when `isJapaneseWordChar` says so. These are the same tables the search side uses, which now come from common/UnicodeTables.h, so the two should agree on what a word is. Reading by character also fixes the trail-byte problem, because a trail byte is never looked at on its own.

The blocks need care. A lead byte can be the last byte of a block. In that case I stop before it, keep it, and pair it with the first byte of the next block. At the end of the file a waiting lead has no partner, so I count it as a one-byte character. A word that lies wholly inside one block can be handed to the batch as a view into the block, with no copy. That is why I flush at the end of every block, since the next read overwrites the buffer. A word still open at the block end goes into a pending string and is extended in later blocks. I cap that string at one byte past `kMaxWordBytes`. That keeps memory bounded, and `cutAtCharBoundary` still sees enough to know whether a double-byte character starting inside the limit fits whole.

For Auto, I could sniff each block separately, but then one file could be read under two rules. Instead I decide once from the first block's sample, which already stops at the last line end so it does not cut a character. A small wrapper object owns all three scans and sends each block to the one the file's rule picked. It calls `finish` on all of them at the end, which is harmless for the scans that never opened a word. Only the wrapper has `first`, so I use an `if constexpr` `requires` check to keep `TRuleWordScan` untouched. The same sample now both sets the rule and updates the counts. A file with no high byte under Auto still gets the byte rule, as it does today. For `countText`, where the whole text is in memory, I test the whole text with `looksLikeShiftJis`.

The stamped list should also record whether it was built with Shift-JIS words, so that a reader can tell it apart from a byte-rule list. I set `shiftJisWords` from `countsShiftJisWords()`. Whatever loads or compares stamped lists probably needs a look for that field.

The tests should pin down several cases. A word made of kana and kanji must come out whole, and ideographic punctuation such as 、 must split words. ソ must not break a word. A lead byte placed exactly at a block boundary, using a small block size, must still pair with its trail. A lone lead byte at the end of the file must end any open word correctly. A word longer than `kMaxWordBytes` must be cut without leaving half a character, both when it lies inside one block and when it spans several. Under Auto, a Shift-JIS file and a Latin-1 file must each get the right rule.